Duplicating or deleting a project can leave a half-made project on disk. A duplicate takes copied files' modes straight from the source, set-id and group/world-write bits included. It cannot be interrupted when the application quits. A delete that is killed part-way leaves a partial folder under the project's own name, and the next start lists it as a project. Copies should get our own modes, keeping only whether the owner may execute. Duplicates should stop cleanly on quit and leave nothing behind. Deletions and publishing a finished copy must never show half an item under a real name.

Today copyItem copies a file, a link or a whole folder, and it refuses to replace anything (516). A folder copy that fails part-way removes what it copied. Files are created with the source's mode masked by 07777, so set-id, sticky and other-write bits come along. Folders are made with the source mode plus owner access, and chmod'ed back to the source mode once filled. copyItemUnderFreeName builds its copy in a claimed temporary folder, flushes it and renames it into place. That rename-under-a-free-name step is not exposed, so the project code cannot build a project aside and publish it the same way. Deletion goes through FileUtil::removeFolderAtPath directly on the project folder. A kill in the middle therefore leaves a partial tree that still carries the project's name.

I want one policy for the modes of everything we write, whatever a source or an archive says. I'm putting two constants next to the error codes in this header. kOwnFileMode is 0644. kOwnFolderMode is 0755 and replaces the file-local kFolderMode that createDirectory uses. A file copy gets 0644, or 0755 when the source's owner-execute bit is set. A folder copy is made at 0755 and no longer chmod'ed to the source's mode. The umask still narrows both. The comment on copyItem has to say this, along with the fact that modification dates still come from the source.

Stopping on quit could be a global flag checked inside the file manager. I'd rather keep it generic. copyItem takes an optional shouldStop callback, asked before each item in copyTree. When it says stop, the copy fails with ECANCELED, and the existing cleanup removes what was copied. The default of an empty function keeps every current caller working. In KWProjects, copyFolderContents passes a lambda that reads an atomic gDuplicatesStopped. That error then becomes a "duplicate stopped" error.

For publishing, I'm exposing two pieces. flushItem fsyncs a file or a folder tree. moveItemUnderFreeName renames a finished item into a folder under the first free name of nameFor(0) up to nameFor(attempts - 1), never replacing anything, and then flushes the folder. If that final flush fails, it removes the item again and returns the error. When every name is taken, it returns 516. copyItemUnderFreeName should go through it, and ProjectDataWrapper::moveIntoPlaceAsProject can build on it with the createUniqueProjectDirectory naming. For deletion, removeItemAside first renames the item into a claimed temporary beside it and then removes it. A crash mid-removal then leaves only a temporary, which removeAbandonedTemporaries sweeps up. deleteProject switches to it.

Edge cases. A dangling symlink at the target must still count as existing. If the rename succeeds but the folder flush fails, the name must not be left published. The stop check runs before the top-level item too, so a stop that is already set yields ECANCELED with nothing created. moveItem's comment should say that its cross-filesystem fallback copies the way copyItem does, so it now applies our modes as well.

Tests should pin down several things. Copying a 04777 or 0666 file yields 0755 or 0644 under a zero umask. Copied folders come out 0755. A shouldStop that turns true mid-tree leaves nothing at the destination and reports ECANCELED. moveItemUnderFreeName skips taken names and returns 516 when all are taken. removeItemAside leaves no item under the original name. Whether holdsReadableMetaData and the startup listing skip leftover temporaries still needs a look.